Buttons, choosers and handles draw their own raised and sunken edges, and these can differ from the raised and sunken boxes, especially at the corners. Controls should look exactly like a box of the same state filled with the common background colour, so that the toolkit looks consistent and edge drawing is fixed in one place.

The existing box tests already pin down how `raisedBox` and `sunkenBox` draw their edges inside the given area, with the interior left in the fill colour. The control bevel routine in the buttons code probably draws its own light and dark lines, so its corner pixels and edge ordering drift from the boxes. Adjusting that separate line drawing to match would still leave two copies that can diverge again. I would rather have the bevel delegate to `raisedBox` or `sunkenBox`, depending on `sunken`, with `backgroundColour()` as the fill, so that the box code is the only place that decides edge pixels. Any callers in buttons, choosers and handles that draw edges by hand still need a look, so they can use the shared routine.

The test should draw the bevel and the matching box onto two identical black images, using an area that is offset from the origin, for both raised and sunken states. It should then compare the whole images, which catches corner, edge and outside-area pixels at once. It should also check that an interior pixel is the background colour, so that a bevel that left the interior unfilled would fail.